The book query window keeps showing stale rows after another window saves changes. When a user comes back to it, it should show the current data from the same search, keeping the cursor on the same row where possible, so people don't act on outdated results.

Right now FrmBookQuery loads its rows in Form_Load and only reads them again when asked. If an edit or add window commits a change while the query stays open behind it, returning to the query still shows the old result set. The person list is getting the same treatment through a shared RefreshOnActivation helper. That helper probably compares the transaction commit count against the last value it read, so activation with no new commits reads nothing. I'll register the query window with it instead of writing a separate activation handler here.

The refresh has to re-run the same search, not reset it, so I call Adodc1->refresh(). A plain refresh would drop the selection. So I save the current row first and restore it afterward, clamped to the new row count, because rows may have disappeared. If the result is now empty I set no index. The clamp needs <algorithm>. A test should commit from elsewhere, send WindowActivate, then check that the rows update and the current row is kept or clamped.